The `throw ActionAbandonnee(...)` in `Demenagement_Cadran` is wrapped over two lines, though it fits within the project's wider line limit now used elsewhere. Reformat it onto one line so this file matches the layout the rest of the code is being brought to, with no change in behaviour.

In `Demenagement_Cadran`, when the latitude of origin entered by the user has an absolute value above 90, the code restores `e.lieu.Phi` to `nouveau` and throws `ActionAbandonnee`. The exception takes three arguments: the message `MessageLatitudeOrigineImpossible`, the buttons `Boutons::OK | Boutons::Exclamation`, and the title `TitreDemenagement`. The call is broken across two lines, which matches an older, narrower column limit. Related files are being reflowed to a wider limit: wrapped concatenations and initializer entries are joined, and lambdas, ternaries and statements that are too long are split. This statement should follow the same rule.

I only join the two lines. The arguments, the condition and the order of operations stay the same, and I do not restructure the check. Nothing else in this function needs to change. No new test is needed beyond confirming that the build still compiles and that existing behaviour is unchanged.